The hold benchmark only drives the panel over a pseudo-terminal. Many installations reach the projector through a serial device server over TCP, and we have no way to measure how a held button behaves on that kind of line: steady repeat timing, lost, doubled or merged lines, and the latency from a click to its first byte. I want the same benchmark to be able to run with the line as a TCP connection on loopback, picked with a command-line option. The default must stay the pseudo-terminal, and the minimum-hold argument must keep working either way.

Today the hold benchmark builds a BenchPty and hands it to startPanelOn, which points VELNO_COM1 at the pty's device path and runs start-up. The minimum hold comes straight from argv[1] through atof, and the header line printed says "pseudo-terminal" outright. Nothing outside the BenchPty class needs masterFd. So the transport is hard-wired. To test the device-server path, the far end has to be able to be a loopback TCP listener. The program would then open it as socket://HOST:PORT, and reads would still be timestamped on their own thread.

I'll generalise BenchPty into BenchLine with a Kind of Pty or Tcp. Pty stays the default so the throughput benchmark keeps working unchanged. devicePath() returns either the pty path or the socket URL, so startPanelOn and Bench need only the type renamed. master_ becomes whichever fd carries the data, the pty master or the accepted connection, and listener_ holds the listening socket. I'm dropping masterFd() rather than redefining it, because "master" no longer means the same thing for TCP. Keeping the path-based interface means the program's own port opening gets exercised, which is the point. A separate socket benchmark would only duplicate Bench.

For arguments I'll switch to QCoreApplication::arguments(). I remove every "--socket" from the list, and if any were found the run uses TCP. Whatever comes first among the rest is the hold in seconds, default 2, so the flag can sit on either side of the number. As before, a non-numeric hold quietly becomes 0, since toDouble behaves like atof here. The printout names the transport so results from the two kinds can't be confused. The note about having no baud pacing applies to both. The bench_panel comment still mentions the pseudo-terminal and probably needs a look. A check should run both kinds and confirm every click's bytes arrive with sane latency, and that the TCP accept happens before start-up writes anything.